When a delete leaves several items behind, the failure alert gives a single reason for all of them. That reason is the last failure's. So if one item was refused with "Operation not permitted" and another held a mount point, every item is reported with the same cause, and the user is misled about why each item stayed. I want the alert to say why each item was left, grouping items that share a reason. It should stay short when there are many reasons, and the error text should be in the interface's language.

Today `deletionFailure` takes the list of paths, one errno and an optional mount point. The removal it reports on keeps a single `error` and a single `mountPoint` next to its `remaining` paths, and each later failure overwrites them. The message then names the first path, counts the rest and attaches that one reason to all of them. The reason also comes from `std::strerror`, so it is not localized even when the rest of the sentence is.

The fix is to carry the reason with each item. The removal should record, for every item it leaves, its path, its own errno (0 when unknown) and any mount point found inside it. `remaining` becomes a list of those records, and the shared `error` and `mountPoint` go away. `deletionFailure` then takes only that list. It works out each item's reason: the mount point's name if there is one, otherwise `localizedErrorMessage` of the errno, otherwise nothing. It groups items by reason in the order they were left and writes one sentence per reason, naming the first item and counting the others with `stringForInteger`. I could instead keep one reason and just pick a better one, but that would still mislabel every other item.

To keep the alert readable, at most three reasons are spoken. Items left for any further reasons are counted in one closing sentence. An empty list still gives a null failure, and an item with no known reason keeps the plain "could not be deleted." wording. Every caller that built the failure from the old fields needs updating, and I should check each of them.

The tests should pin down the mixed case: two EPERM items around one that holds a mount point must yield two sentences, the mount point named, not "busy". A busy item with no mount point must keep EBUSY and no mount point. The removal tests compare the whole `remaining` list, so the record needs equality and a `PrintTo` so a failing expectation is readable.